When a pre-commit hook passes every staged page to the formatter by name, pages that .zelmignore excludes are still formatted, because a file named on the command line is always taken. Hooks need a `--force-ignore` option so that named files matching .zelmignore are left out as well.

Today FindPages pushes any non-directory input straight into search.files. It resolves a missing name through ResolveHtmlFileName but never consults .zelmignore, because the ignore rules only apply while walking folders. Hooks name each staged file individually, so the ignore files never take effect for them. I'll add an ignoreNamedFiles option to PageSearchOptions. It applies only when useIgnoreFiles is also set, since --no-ignore and --force-ignore are refused together anyway. The option calls IsPageIgnored on the absolute, lexically normalised path. That function builds the ignore stack from the page's folder upward, then checks each folder on the way down and finally the page itself.

If a .zelmignore file can't be read, IsPageIgnored reports a problem and treats the page as ignored. I'll record that as an error naming the file rather than silently dropping the page. Only clean ignores count toward namedIgnored, so the summary can report them. Tests should cover a named page excluded by a pattern in a parent folder, a page inside an ignored folder, an unreadable ignore file, and the default behaviour where named files are still taken.